Extracting a zip item whose header names a compression method other than stored or deflate (bzip2, for example) can report success even when the data was never actually decompressed or checked. A package that claims such a method while holding plain bytes gets written to disk as if it were intact. Unzipping should only succeed for items whose data can really be read and checked. Any other method should be refused as a decompression failure, and nothing should be created on disk for it.

Right now UnzipItem reads the entry's info and creates the confined output file. It then hands off to CopyItemData, which rejects encrypted entries and otherwise relies on unzCloseCurrentFile to compare the CRC, along with a check that the byte total equals uncompressed_size. That works for stored and deflated data, because the unzip code computes the CRC as it hands those bytes out. For another method it knows, such as bzip2, it probably passes the data through as it stands, unchecked. So a crafted entry claiming that method can come out looking whole.

The fix I want is to decide readability before anything touches disk. I'll pull the encryption check out of CopyItemData into a small DataReadable helper that also returns ZR_FLATE when compression_method is neither 0 nor Z_DEFLATED. UnzipItem calls it right after unzGetCurrentFileInfo64 and before out.Create, so a refused item leaves no partial file behind. I could put the method check inside CopyItemData next to the password test, which is where the code points. But by then the output file already exists, so an early exit would leave an empty file that the caller would have to clean up. ZR_FLATE fits because the caller already reads it as "data could not be decompressed or checked." I'll also rewrite the comment at the close to say exactly which methods get CRC-checked.

If other callers of CopyItemData exist, for example an unzip-to-memory path, they probably need the same DataReadable call, and that still needs a look. Tests should cover three cases: a bzip2-labelled entry holding raw bytes returns ZR_FLATE and no file is created; an encrypted entry still returns ZR_PASSWORD; stored and deflated entries still extract.